Memos are cut to their size in UTF-16 units, while strings are clipped in characters. A memo holding emoji or other characters outside the Basic Multilingual Plane can therefore keep fewer characters than its size, or be split in the middle of a surrogate pair. Memos should be limited in characters, the same way strings are.

Right now Record::clip counts code points when it cuts a string to its width. It walks the text and steps over a high surrogate together with its partner, so no pair is ever split. setMemo does something different: it compares the size of the QString and calls truncate, so the limit is counted in UTF-16 units. A memo of size n that contains a character like "🎵" keeps fewer than n characters, and if the cut lands between the two halves of a pair it leaves a lone high surrogate. That does not match strings, and it does not match SQLite's length() and substr(), which count a character outside the Basic Multilingual Plane as one place.

I won't copy the loop into setMemo. Instead I'll move the counting part of clip into a static helper, cut, which does the code-point cut and nothing more. clip then calls cut and strips trailing spaces, and setMemo calls cut alone, since memos keep their spaces. I'll also update the header comment so it says both limits count characters. A high surrogate as the very last unit still counts as one character, because of the units + 1 < out.size() guard. A test should check that a memo of size n keeps n code points when emoji are present, that its spaces survive, that no pair is split, and that an older layout with a longer memo is cut the same way on upgrade and reads back whole.